The "title.ptx" pictures that the test helpers write hold only the game-over words. The title scene can therefore show no title, menu or maker's logo in field and sample folders. Tests need those pictures so they can drive the logo, menu and new-game route.

Right now the header declares only GameOverPicture plus a function that returns every picture of "title.ptx". The catalogue lists that package with the single entry "gameover". The title scene is growing a logo hold and a menu, and the route tests will wait for those states and compare goldens. So the folder has to carry a 640 × 480 "title" backdrop, a 256 × 256 "menu" with "NEW GAME", "LOAD" and "QUIT" in its first three quarter rows, and a 256 × 256 "vrrw_logo". I'm adding TitlePicture, MenuPicture and LogoPicture next to GameOverPicture instead of building the pictures inline in tests. That way field folders and the sample folder write identical pictures.

The function that returns every picture probably needs to include the new three. The catalogue entry must list "title", "menu", "vrrw_logo" and "gameover" to match. The menu's row layout should be documented, because the title code likely samples quarter rows. Tests should pin down the sizes and the names, and goldens should cover the logo and menu screens.